The Cholesky factorisation accepts a pivot that is only rounding noise above zero, as long as it is positive. That lets a near-singular matrix pass as positive definite. A pivot within rounding of zero, relative to its own diagonal entry, should be refused whatever its sign. Tests should pin this down for the dense and sparse paths.

Today the pivot check probably rejects only a pivot that is not strictly positive, or is NaN. For [[1, 1], [1, 1 + e]] the second pivot L_11² equals e exactly, so a tiny positive e gets through and yields a factor that is numerically worthless. The intended rule measures each pivot against the matrix's own diagonal entry a_kk and refuses it when L_kk² <= 1e-13 a_kk. I use a_kk rather than an absolute floor or the matrix norm, so the test does not depend on scale and each column is judged on its own. LDLᵀ keeps its exact-zero rule, since a small pivot there is legitimate.

In the dense cholesky_lower test I pick powers of two so that the pivot is exact. e = 2^-47 (about 7.1e-15) must be refused and e = 2^-40 must be accepted. This brackets the floor from both sides. The sparse tests check the same rule on both a simplicial and a supernodal layout. They also check that the reported pivot is the second elimination position and that LDLᵀ still succeeds on the same matrix.